The launcher's liveness signals and its progress reporting are separate today. The watchdog relies on hidden global notes, while the progress window's counters only come into being once synchronisation starts. Directory selection and bundle loading report into the global channel only. I want one progress channel that lasts the whole run and that every phase reports into. The watchdog and the window should read the same source, and each phase should be testable with its own progress object.

Right now `startWatchdog()` takes nothing, and the watchdog hears signs of life through `diag::noteProgress()`, which `writePieces` and others call as a global. `startProgressWatcher()` allocates a `Watcher` that owns the `install::SyncProgress` and hands back a reference. It is only called after the bundle has loaded. `synchroniseInstallDirectory` takes a `SyncProgress*` that defaults to null, so it may publish nothing. As a result, `selectInstallDirectory` and `loadBundle` can only reach the watchdog through global state.

My plan is to create one `SyncProgress` in `run` before the watchdog starts and pass it by reference through every phase. It is a function-level static because the watchdog and watcher threads read it until exit, and the watcher is detached. The `Watcher` keeps only a const reference, and `startProgressWatcher` no longer returns anything. Moving the watcher earlier would open the window too soon. Keeping the global would leave the dependency hidden.

The nullable pointer goes away, so every caller must now pass progress. This includes the standalone progress demo. `writeEntry`, `writePieces`, `writeContent`, `tryInstallDirectory`, `firstUsableInstallDirectory` and the probe helpers all gain a `diag::Progress&`. `SyncProgress` probably has to be usable as one. Probe pauses while another program holds a file should count as progress, so a long wait does not look like a hang.

Tests should check that `writePieces` notes once per 4 MiB piece into the given object, and that probing notes its pauses.